The receipt printer looks up the member's points with its own ad-hoc SQL against the member card table. It should read the card through the shared card ledger that the till and card desk now use, so that all card data is read consistently in one place.

Right now textReceipt runs a scalar query, SELECT JF FROM HY_INFO WHERE KH = ?, through Sql::scalar and converts the result with toDouble. The rest of the member code is moving to CardLedger: the till reads passwords through it and checks usability with CardLedger::checkUsable, and the card desk issues a MemberCard. That leaves the receipt as one more place that knows HY_INFO's column names and does its own number handling. I'll build a CardLedger on the same db, call read(sale.cardNo), and take card->points.

When read returns no card, which should cover a sale with no card number or a number that has since gone, points is zero. That matches what the old toDouble on an empty result gave. Points go into ReceiptText::fromSale exactly as before. The data/Sql.h include can go and members/CardLedger.h takes its place. A test should pin down the printed points for a known card, and zero for a sale without a card.